Validating sword commands needs each swing-frame time of a sword type, in frame order, and it needs them by sword type index. Today only a capped total of the frame times is available. The capping throws away the individual times, so the validation cannot get at them.

Right now cSwordType::SwingTimeSum adds up m_vSwing's m_nTime values in an int64_t, caps the running sum at 9999 after each addition, and clamps the result at INT32_MIN. That answers only one question. Sword command validation needs the times frame by frame, and a capped sum cannot be turned back into them. I am replacing the sum with SwingTimes, which returns the raw int32_t times in frame order and is empty for a sword type without frames. Any capping or summing then becomes the caller's decision. I am also adding cDatabase::SwordSwingTimes. It looks up a sword type by index and returns an empty vector for an index outside the SwordType list, so callers get no out-of-range access.

The test SwingTimeSumIsCappedAfterEachAddition goes, along with the SwingTimeSum check in SwordTypesOfOldVersions, because the function is gone. Probably any other callers of SwingTimeSum also need a look. New tests should check that SwingTimes keeps order and extreme values, and that SwordSwingTimes returns empty for negative and too-large indices.